When a scenario is loaded into the World and then saved again, its description is lost: the saved scenario comes back with an empty description even though the loaded one had text. A load followed by a save should carry the description through unchanged, so that a scenario saved by the host still tells a reader what it is about, and a round trip does not silently drop content. While touching this file, its formatting should also match the layout already used elsewhere in the project.

Today World::load takes a ScenarioFile, checks each ship block, creates a VesselRecord per ship and hands each vessel its lines. Nothing in it looks at scenario.description. World::save builds a fresh ScenarioFile from the live vessels only: it walks list_, skips records that are dead or have no callbacks, and collects each vessel's state. The description field of that output is never set, so it keeps whatever default ScenarioFile gives it, probably an empty string. The loss comes from the World keeping no copy of the description between the two calls.

The fix I want is for World to own a copy of the description. load stores scenario.description in a member, and save copies that member into the output before it starts on the vessels. I considered keeping a pointer or reference to the loaded ScenarioFile, but load takes it by const reference and the caller may drop it right after the call. A dangling reference would be worse than the current bug. A plain std::string copy is cheap and has no lifetime questions. Rebuilding the description from the vessels is not possible, because it is free text that belongs to the scenario and not to any ship.

Where the assignment goes in load matters. The first loop over the ship blocks can return early through fail(b, why). I will set the description after that loop, just before the vessels are made. That way a scenario rejected during those early checks does not replace the description the World already holds. A failure later in load, after vessel creation has begun, would still leave the new description stored. I think that is acceptable, since by then the World already holds part of the new scenario, but I want to note it. If load runs twice, the second description replaces the first, which matches how the vessel set follows the latest load. If save runs without any load, the member keeps its default and the output looks the same as it does today.

The member needs a declaration in the World class, probably next to the other per-world state in the header, with a default of an empty string. I should also check how ScenarioFile is written to text. If the writer skips the description when it is empty, nothing changes for worlds built without a scenario. If the description can span several lines, the writer has to handle that, and a check is needed to confirm it does.

Alongside this, the file is brought in line with the formatter layout the other sources are getting. One-line function bodies such as vecText, World::current, isConfigHandle, focus, record, liveRecord and bodyHandle are expanded onto separate lines. The names table in groupTypeName and the kKeys table are realigned into even columns. Long log calls in keyEvent and the error text in validName are rewrapped. None of this changes behaviour. Table order and contents must stay exactly as they are, because groupTypeName indexes names by THGROUP_TYPE and keyName searches kKeys by code, so I will compare the entries one by one after the reflow.

A test should load a ScenarioFile with a non-empty description and at least one ship, call save, and check that the description comes back exactly equal. A second case should save after loading a scenario with an empty description and expect an empty one back. A third should load two scenarios in a row and check that the second description wins. Existing tests on key names and thruster group names should keep passing, which confirms the reflowed tables are intact.